The comment on may_start_file still speaks of "built-in types". The file formats are moving into a table of format descriptions, with signature checks split out of the cluster-walking code, so the comment no longer fits. It should say what the pre-filter actually checks: a format from the table, judged by its first bytes.

The declaration of may_start_file describes a cheap pre-filter. It skips full typing for sectors that cannot begin a file of a "built-in type", PDF aside, and it promises never to return false for a sector that get_file_type would type. Elsewhere, formats are becoming table entries. PDF now has a pdf_format description marked starts_anywhere, and QuickTime atom and brand checks and ASF object GUIDs move out of the end-finding code into per-format headers. "Built-in type" no longer names anything concrete. The accurate wording is formats in the table, tested by their first bytes.

I keep the PDF exception, because its text may fall anywhere in the first 1,024 bytes. That matches the starts_anywhere flag. I also keep the guarantee about get_file_type. The signature does not change. I still need to check that the implementation really derives its test from the table's leading bytes. A useful test would confirm that every format's header sector passes may_start_file, except PDF.